The number-formatting code and the report builders that use it mix two naming styles. Local variables and parameters are in snake_case (decimal_separator, is_zero, biased_exponent, steps_per_second), and members look like leading_zero_, while the functions follow a different convention. Please bring locals, parameters and private members in these files to the project's camelCase style so they read consistently. Nothing a caller sees should change: the same functions, the same public accessor names, and byte-for-byte identical output for every value, pattern and separator.

Today the number renderer works in a few stages. Decompose pulls the mantissa and exponent out of the double's bits. DigitBuffer builds the digit string back to front. AppendNumber scales by a power of ten, rounds half-up on the shifted remainder, pads to decimals plus one digits, and splits the result into integer and fraction parts. It then writes a minus sign unless the rounded value is zero, and drops a lone "0" integer part when the pattern has no leading zero. The logic is fine. What grates is the naming. Functions and types are PascalCase and constants use a k prefix, but locals and parameters such as biased_exponent, is_leading, is_zero, integer_part, fraction_part and decimal_separator are snake_case. In NumberPattern and ReportText the members are leading_zero_ and decimal_separator_.

So this is a pure rename to camelCase, with members keeping the trailing underscore: biasedExponent, isLeading, isZero, integerPart, fractionPart, decimalSeparator, leadingZero_ and decimalSeparator_. I'm not touching control flow, constants, comments or any expression beyond the identifier itself. That keeps the review easy: every changed token should be a one-to-one substitution.

The tricky part is deciding what not to rename. NumberPattern::leading_zero() is a public accessor, and AppendNumber calls it. Changing it would widen the change into an API rename, and there are probably other callers or tests I'd have to chase. So I keep the accessor name and only rename the member behind it. The functions AppendNumber, RenderNumber, PrependNineDigits and so on are already in the target style. kPowersOfTen and NumberPattern::kMaxDecimals stay as they are too.

The parameter rename has to be carried through consistently, even though C++ doesn't require declaration and definition names to match. The header declarations of AppendNumber and RenderNumber should read decimalSeparator so the two places agree. The same name flows through ReportText: its constructor parameter and its member become decimalSeparator and decimalSeparator_, and ReportText::AppendNumber passes the member on to kavr::AppendNumber. Next come the report builders that take the separator. ParametersReportText and PrintParameters, ModeReportText and PrintMode, and StartReportText and PrintStart all get the new parameter name. While I'm in those files I also rename the snake_case locals and helper parameters: steps_per_second, last_phase_speed, true_high, and FlagWord's when_set and when_clear. Other files may use the same style and still need a look, but I'll keep this pass to the formatting path and its report callers.

Edge cases matter only in that they must not move. Take the isZero flag, which suppresses the sign for a negative value that rounds to zero. It has to be assigned in both branches where it is assigned today: the negative-exponent rounding branch and the small-shift branch. Missing one spot would change the sign handling. The same goes for isLeading in PrependNineDigits, which stops early only on the leading chunk. A missed occurrence would simply fail to compile, so the compiler catches most slips. The risk left is shadowing, where a renamed local quietly binds to something else. None of these new names collide with existing members or functions, as far as I can tell, but I'll grep to confirm.

For tests, nothing new in behaviour needs pinning. The existing number-formatting and report tests should pass unchanged, and they are the real check that this is a no-op. If coverage is thin, I would add a few cases: a negative value that rounds to zero prints without a minus sign, a "###0"-style pattern versus a "##.00" pattern for values below one, a custom separator such as a comma, and the NaN and infinity strings. Those cases exercise exactly the renamed variables.